When several `tarnel -D 0` language listings run at the same time, a run can print "ENG" without the language list in front of it. Every run started together should print the full listing, so scripts that call tarnel in parallel get the same answer as a lone run.

Each `-D 0` run probably rewrites the single shared listing file and then reads it back to print. Nothing stops a second run from truncating or partly rewriting that file between the first run's write and its read. The reader then finds it empty or half written and prints only the trailing "ENG". I want the runs to take turns over the whole write-then-read. Taking a lock around that span, the way concurrent store runs already share one, seems the natural fit. A private file per run would also work, but the one listing path is probably what other readers expect, so I keep it and serialise access. The lock has to cover both the write and the read. A non-regular file at that path still needs to count as a file that does not open, so the lock must not wait on it either.

The test starts thirty listings in the background, waits for all of them, then prints each run's output file in index order. That keeps the expected text independent of scheduling: thirty copies of "ENG,DEU,FRAENG\n" and exit status 0. A run that lost the race shows up as an output missing its listing.